The Translator page's "&Read", "St&op" and "A&uto Read" buttons do not yet speak the translation through the agent character. They should read the translation aloud and stop reading, just like reading elsewhere in the app. A failed request should be reported the same way reading failures are reported everywhere else.

Today Form1::CreateAgentControl creates the agent through AgentHost::CreateAgent1 and registers a messenger with modMain::SetAgentMessenger. Nothing connects the translation component to speech, so its read and stop actions have no character to speak through. The translation component probably shouldn't depend on the speech module directly. So I'll let it expose setters, SetReadAloud and SetStopReading, and install callbacks here, next to the other agent wiring. The read callback ignores the QString argument and calls speech::ReadTranslation(form). The stop callback calls speech::StopReading().

Both calls go through ReadingStep with the "Corvel1_Click" label, the same path the rest of reading uses. That way a "request failed" from the component is reported the same way as everywhere else, instead of being handled separately in translation code. The read lambda captures form by reference. That is fine because ReadingStep probably runs the step synchronously, but it needs a check. TranslationExchange also still needs the matching setters and must call the hooks from its buttons and auto-read. A test should check that pressing Read invokes ReadTranslation, that Stop invokes StopReading, and that a failure is reported through ReadingStep.